Today the char map text always comes out with the array named chCharMap and CR LF line breaks. The command line then patches the finished string to rename the array or switch to plain line feeds. This second pass only works when the text starts with the fixed header. The conversion core should instead write the requested name, line break and comment setting directly, so every caller gets the exact text in one pass.

Today CharMapText takes only a comments flag. It sizes its buffer from the fixed kCharMapHeader and kLineBreak and appends both verbatim. Convert then runs RenameCharMap, which replaces the name only if the text starts with kCharMapHeader, and WithLineFeeds, which walks the whole string dropping CR before LF. That is two extra passes and a fragile prefix check. I want one format value carrying the array name, the line break and comments, with defaults matching the window's output. The header gets assembled from its pieces, and LongestTileLine uses the chosen break's length so the preallocation stays large enough for either break. The caller still has to validate that the name is a C identifier. Dropping the rewrite helpers means Convert passes the format directly, and the core moves into tilvane::core with core/ include paths.

This fuzz target has to follow. It needs the new include path and namespace, passes the format with only comments set, and checks the prefix against the header built from default settings rather than the old constant. Its invariants should still hold: the text starts with the header, ends with kCharMapFooter, and has one CR LF line per selected tile plus the header's, for any selection near the grid, including off-grid and empty ones. A test should also cover a custom name and LF breaks to show that the buffer bound is never exceeded.